The computation of a branch exponent from a sub-interval of [0, 1] — the careful minus-log of the interval length, which uses log1p for long intervals — lives inline in branchExponents. Other code needs the same exponent with the same accuracy. I want that computation available once, in one place, so every caller gets identical results instead of each one re-deriving the precision handling.

Today branchExponents walks the intervals between break points, taking left as 0 for the first and right as 1 for the last. For each interval it computes length = right - left. When the length exceeds 0.5 it forms rest = left + (1 - right) and pushes -log1p(-rest). Otherwise it pushes -log(length). The comment explains why: 1 - right is exact there, and log1p keeps a tiny exponent accurate where ln(length) would not. That precision trick is the valuable part. Copying it into every place that needs an interval's exponent invites drift, so I am moving it into a standalone lengthExponent(left, right) that lives in its own header. branchExponents then only chooses the endpoints and calls it. This file includes "LengthExponent.h" first, and the veltrane headers are regrouped with the standard ones.

The body must move over unchanged, including the strict > 0.5 threshold and the exact branch choice, so the results stay bit-identical. Callers that duplicate this logic probably exist elsewhere and still need a look. A test should pin lengthExponent against branchExponents on intervals just above and below 0.5, on a nearly full interval [tiny, 1] where the exponent is tiny, and on the two end intervals.